The classic filter carries private copies of machinery that any render engine needs: a per-stage stopwatch, weighted progress reporting, float-to-byte conversions, the ARGB output loop that copies the source alpha, and the optional per-frame timing line. Its timing switch and sink are classic-only, so the program has to install a sink for this one filter, and any other engine would have to copy all of this again. I want the classic filter to use one shared implementation of these pieces, with no change to its timing line text, progress steps or output pixels.

Right now the filter's anonymous namespace defines its own things. There is a StageClock over std::chrono::steady_clock that records milliseconds per Stage. There is a StageProgress that divides each stage's weight by 35 or 33 depending on preBlur. writeTimingLine builds the "FilterClassic: total …ms, init …, …, PP … (PP.a …, PP.e …)" text with snprintf and sends it to an atomic function-pointer sink, or to stderr if no sink is set. The file also has clampByte and roundByte, and classicTimingLog is an atomic<bool> read from PELQA_CLASSIC_TIMING at start-up. The [out] stage is a hand-written forEachRowRange loop that copies s[0] into d[0] and writes d[1..3]. None of this is specific to classic drawing, so I want it to live in the common engine headers and be used from there.

The timing pieces become generic. A StageClock takes the stage count as a template argument, and writeTimingLine takes the engine name, the clock, a label table and an optional list of sub-entries. I keep the stage order in a kStageLabels array that matches the enum: init, fn_1, rnd, YUV, rescale, blur, grads, cond, dir, canvas, ffN, strokes, out, PP. The five post-process parts go in as named entries, so the shared writer has to produce the same parenthesised tail the old format string did. The old code converted those nanosecond durations with integer division by 1,000,000. The clock's millis has to accept them and truncate the same way, which duration_cast to milliseconds does for non-negative values. StageProgress now takes the weight sum from the caller, so I compute 35 or 33 at the call site and keep the comment that the strokes take 30.

For the output I could keep the loop and only swap in shared byte helpers. But the alpha copy, the row parallelism and the 4-byte pixel stride are exactly what another engine would repeat. So writeArgbFrame owns those, and it hands the filter a flat index plus a pointer to the three colour bytes. Because of that, colourPixel writes rgb[0..2] instead of d[1..3]. The index must be y·W + x, as the old off + x was, since fullCanvas, cu and cv are W-wide planes. srcStride and dstStride still govern the byte rows.

The edge cases are in the byte conversions. truncToByte has to keep clampByte's behaviour: NaN and non-positive values give 0, values of 255 and above give 255, and everything else truncates. roundToByte has to keep the clamp to −1..256 before floor(v + 0.5), so that huge values cannot overflow the int cast and halves round upward. If either helper differs, grey or colour output shifts by one level.

The header drops <atomic> and the classic-only sink type and setter. classicTimingLog becomes a shared switch built from the same environment variable name. Anything in the program that calls setClassicTimingSink, or loads or stores classicTimingLog as an atomic, still needs to be found and moved to the shared sink and the switch's interface. I also need to check that the shared sink is still safe to call from several render threads at once, as the old comment promised.

Tests should capture the timing line through a sink and compare its exact shape: the engine prefix, the label order and the PP parts. They should render small frames in grey and in colour and check the output bytes, including alpha copied from the source and NaN or out-of-range canvas values mapping to 0 and 255. They should also check that progress with preBlur on and off still adds up to a whole.